On a short flight, the climb speed flickers just above the descent speed restriction's altitude. The top of descent is placed again on every pass and sits about 10 NM ahead, so the speed goes 240, 250, 240 kt as it drifts either side of the "near" distance. Separately, a climb to a cruise level well above that band can be slowed to the descent restriction speed too. This happens because the plan put a top of descent short of the top of climb, but the aircraft keeps climbing past it. The climb speed should be steady once the descent is truly imminent. The restriction speed should apply only when the climb really turns into the descent.

Today TopOfDescentNear is stateless. It returns true when TodPassed is 0 and CruiseSideDistance is greater than 0 and below kNearTopOfDescent (10 NM). In RestrictionSpeedLimit's climb branch, the "slowing" case caps the speed at DescSpdRest when all of these hold: altitude is under DescAltRest plus kSlowingBand, a planned cruise level exists, and the top of descent is near. The top of descent is recomputed each pass and hovers around 10 NM. Each small wobble across that single threshold flips the limit, which gives the 240/250/240 kt pattern.

The fix I want is hysteresis rather than a wider single threshold. Simply raising the threshold would move the flicker somewhere else. I'll keep a latch in guidance state, a new TopOfDescentNear field, documented next to TodPassedByTransitions. It sets when the distance drops below 10 NM. It clears when the top of descent is passed, when the distance is not positive, or when the distance reaches kNoLongerNear (15 NM). Between 10 and 15 NM it keeps its last value. The "not positive" check must also catch NaN, so I'll write it as !(ahead > 0.0). The predicate then mutates state, so g can no longer be const.

The second problem is the climb to a higher level. The plan may place a top of descent before the top of climb, but the aircraft climbs on and descends only where it meets the path. For those cases the slowing rule should apply only in two situations. One is when the planned level is itself below the top of the band. The other is when ClimbTurnsIntoTheDescent already holds, for example because VNAV is engaged and flying down to a constraint below. I'll hoist PlannedCruiseAltitude and ClimbTurnsIntoTheDescent into locals so each is evaluated once. I'll keep TopOfDescentNear last in the conjunction: since it now updates state, where it sits decides when the latch gets refreshed. That ordering deserves a second look against the cruise branch and other callers.

The tests need several cases:
- The latched case, where a distance of 14.99 with the latch already set still gives 240, while 15.0 releases it.
- The unlatched 10.0 case, which stays unrestricted.
- A climb to 23000 ft with the top of descent 3 NM ahead, which gets the climb speed. Once NextConstraintAltitude is 6000, it gets 240.
- A passed top of descent in cruise, which returns HUGE_VAL and clears the latch.
- A sequence hovering around 10 NM (9.75, 10.0, 10.15 and so on) that holds 240 on every pass.

The case tables replace their tod_passed column with the prior latch value.